The Windows API shims for folders and module paths are more lenient than Windows, so programs written for Windows take the wrong branch. CreateDirectory makes folders whose names contain wildcards, other reserved marks or control characters, which Windows refuses. RemoveDirectory deletes the process's current folder, which Windows keeps open and never removes. GetModuleFileName gives a cut path the same kind of return value as a path that fitted, so a caller cannot tell that it should retry with a larger buffer. Each call should fail or report exactly as Windows does.

Today CreateDirectory only checks for a null path, converts it with WindowsToLinuxPath and calls CreateDir. Linux accepts nearly any byte in a name, so "a?b" or "x|y" becomes a real folder where Windows would return FALSE. RemoveDirectory already refuses a mount root through IsMountRoot, but it does not refuse the current folder. Linux removes the current folder without complaint, while Windows never does. GetModuleFileName returns whatever MbcsCopy reports, so a truncated copy looks like a short, complete path.

I want to check for the refused characters on the Windows path, before conversion, because that is the name the program sees. The set is control characters below 0x20, plus ?, *, ", < and >, and |. The scan has to step with MbcsCharLength. A double-byte CP932 character can have a trail byte equal to '|', and a plain byte loop would wrongly reject a valid Japanese name. I leave out ':' and both slashes, because they are part of how the path is written. Trailing dots and spaces are a separate matter: WindowsToLinuxPath is getting its own handling for them, so this scan does not need to cover them.

For the current folder, comparing strings would miss a different spelling of the same folder, or a link to it. So I would ask the Env for the current directory and compare it with IsSameFile. If the current directory cannot be read, the check passes and the removal goes ahead as it does now. For GetModuleFileName, when the copied length is less than the path length I return the buffer size, as Windows does. A caller's usual loop then sees the result equal the buffer size and grows the buffer. A path that fits still returns its length. MbcsCopy probably keeps room for the terminator, so a path exactly as long as the buffer should also count as cut. That needs a look.

Tests should cover these cases. CreateDirectory should fail for names with each refused mark and with a control byte, and succeed for a name whose double-byte character has a 0x7C trail byte. RemoveDirectory on the current folder, reached both directly and by another spelling, should return FALSE and leave the folder in place. GetModuleFileName should return the size for a small buffer and the length for a large one, with the boundary case at exactly the path length.